The simulated TX81Z used in the hardware tests holds a program change table, effect data and micro-tune data, but ignores bulks for them: only voice and performance memory bulks are stored. The editor is gaining a way to dump one table of the active Performance into the unit, so the tests need a simulator that takes program change table, effect, octave micro-tune and full micro-tune bulks the way the real unit does. That includes its Memory Protect behaviour, under which the program change table is accepted even while protect is on.

Today the simulator's SysEx handling stores a vmem or pmem bulk when its checksum is right, through StoreUnlessProtected, so nothing is written while memory protect is on. Every other kind falls to the default branch and is dropped. The simulator still keeps effect, octaveTune, fullTune and programTable state, so a test that dumps one of those tables and then reads the simulator back would see nothing change. The new dumpTableToHardware action turns protect off, sends the table bulk, and turns protect on again. It skips that only when the link knows the unit's protect is off and the transport is the port. Tests of that path need the simulator to honour both the bulk and the protect state.

Effect and both micro-tune bulks behave like the memories, so they reuse StoreUnlessProtected under the same checksum condition. The program change table is the exception: the unit takes it regardless of memory protect, and I want the comment on that case to say so. Its data also cannot be copied byte for byte. Each entry is a pair, the high part then the low seven bits, so I rebuild each value as the first byte times 128 plus the second. The last entry, the one for Program Change 128, also goes into programTable128, because that is what the Program Change 128 handling reads. I give this decoding its own StoreProgramTable rather than bending the generic copy. The header comment also needs rewording, since it claims both memories refuse bulks under protect and says nothing of the tables.

Tests should check several things. Each of the four new bulks is stored when its checksum is good and ignored when it is bad. Effect and micro-tune bulks are refused under protect, while the program table is taken anyway. A dumped program table changes what Program Change 128 selects. A full protect-off, bulk, protect-on batch leaves the data stored and protect back on.